Each time the NTT tables grow to a larger size, the previous tables object for each prime is dropped with no pointer left to it. Readers may still be using it, so it cannot be freed. Leak checkers then report it as lost memory. Superseded tables should stay reachable for the life of the process.

Today build_tables makes fresh tables for both primes and overwrites tables[k] with a plain release store. The previous Tables object is never freed, which is correct because a concurrent reader may have loaded it and still be indexing into it. But nothing points to it any more, so it counts as a leak. The blocks are already kept on purpose through release(). I only need the small Tables headers to stay reachable too. So I swap each store for an exchange, take the old pointer, and keep it in a fixed per-prime array, retired[k]. Sizes only grow and there are at most NTT_MAX_LOG + 1 of them, so a static array is enough and needs no allocation on this path.

There are edge cases. On the very first build there is no old pointer, so nothing is recorded and retired_count must not advance. I advance the count once for both primes, checking prime 0's slot. That assumes both primes always get replaced together, which the loop guarantees. retired_count is a plain int. So I still need to confirm that build_tables runs under whatever lock already serialises growth, or two builders could race on it. A test should grow the tables through several sizes and then run under a leak checker, expecting no report. It should also confirm that a pointer loaded before a growth still reads valid data.